When the listing cache is loaded at a base address and an exception or early return unwinds the caller, the cache stays loaded. Later disassembly fetches can then read stale bytes that memory no longer holds. The cache should be dropped on every exit path, not only the normal one.

Right now lst_cache_load(base) and lst_cache_drop() are a bare pair. The comment on them says dis_fetch reads from the cache until its first miss. Any caller that loads the cache and then leaves early, by a throw or a return before its drop call, leaves the cache in place. The next fetch then serves bytes from a snapshot, even if memory under that base has since changed. Putting a try/catch or extra drop calls at every exit would work, but that is fragile. I'd rather tie the cache's lifetime to a scope: a small RAII class whose constructor loads and whose destructor drops. Copying it would drop the cache twice, so copy is deleted. It is declared next to the two functions in this header.

The callers that now pair load with drop by hand probably need to switch to the scope object. I still need to find them. Nesting is an edge case. Two scopes would drop a single shared cache at the inner exit, so I should check that no caller nests them. A test should throw out of a scope, change memory at the base, and check that dis_fetch returns the new bytes.